Size-mismatch messages ("代码写 W×H，图片是 …") print fractional sizes through the C library, so under a locale with a comma decimal separator 187.5 comes out as "187,5". Fractional sizes should always read to a tenth of a pixel with a dot, whatever the process locale.

Right now the length helper in size_mismatch_text prints integral values through to_text. Anything else goes through snprintf with "%.1f", and that honours LC_NUMERIC, so the separator depends on the host's locale. It also has a quirk: a value such as 187.96 is not integral, so it prints as "188.0" instead of "188". I want to drop the C formatting entirely. I'll round the value to whole tenths with std::llround(value * 10). If the tenths are a multiple of ten I print the integer part alone. Otherwise I join the integer part, a dot and the last digit with concat_text. That keeps the output locale-independent without fiddling with the global locale or pulling in a stream. <cstdio> goes away and <cmath> comes in. This assumes sizes are non-negative, which they probably are. A leading comment should state the tenth-of-a-pixel, locale-free intent.

A test should pin down the exact string for a half-pixel height: code {375, 187.5} against picture {750, 420} must read "代码写 375×187.5，图片是 750×420". Alongside this, the check page's red legend entry should also mention width and height that disagree with the code, since those rows are flagged too.